The probe runner can only run probes one after another, always prints its full verdict detail, and gives no way to run a single known-defect reproduction by itself. Users want `-j N` / `--jobs N` to run several probes at once, `-v` / `--verbose` to ask for the detailed output, and `--defect-expected NAME` to run one named reproduction. Bad uses of these options should fail with messages that say exactly what is wrong, and `--help`, which the man page is built from, must list all three.

The option parser, `parse_options`, fills an `Options` struct and reports the first usage error through a string. Today that struct covers tap, keep, strict, expectations (with `--no-expectations`), list, help and version, plus junit and timeout settings. The tests check three things: a table of bad argument lists against their exact error text, a table of good argument lists against the options they select (the boolean switches are folded into one word by `Switches`), and that the help text starts with the usage line and names every option at the start of a line indented by two spaces.

I am adding three options to `Options`: a job count, a verbose flag and a defect name. For the count I will use 0 to mean "not given", so every existing case in the selection table should also pin `o.jobs` to 0. That way what the runner does by default stays its own decision and is not baked into the parser, and the user's explicit choice stays distinct from the default. Verbose is just one more switch, so `Switches` gains a "verbose" entry. Both `-v` alone and `--verbose` followed by a probe name should select it, and the probe list should stay as given. The expectations test now passes `--verbose` to get the lines under each verdict, which suggests the default output gets shorter. That belongs in the runner and needs a look there, not here.

The job count has to accept the same four spellings the other value options probably accept: `-j 3`, `-j3`, `--jobs 3` and `--jobs=3`, each giving 3 with no error. Rejections need care. Zero is refused, and so is a non-number like "many". For `-j-2`, the text attached to `-j` is its value, not a new option, so the message should quote '-2' rather than call it an unknown option. A bare `-j` with nothing after it gives the shared "needs a value (see --help)" message. One wording, "takes a whole number of probes from 1, not '…'", names the option as the user spelled it, `-j` or `--jobs`.

`--defect-expected NAME` runs a reproduction, not probes. So it cannot take probe names, and it cannot be combined with `--no-expectations`, because the reproductions are tied to the expectations. An empty `--defect-expected=` gets its own message asking for a NAME, which differs from the "needs a value" message for a missing argument. The existing rule still holds that the first error is the one reported, and the unknown-option case stays last in the table.

Finally, the help text must gain "-j, --jobs N", "-v, --verbose" and "--defect-expected NAME", each at the start of a line with the two-space indent, so that the generated man page stays complete. The test for this just extends the list it searches for. The tests should pin the exact error strings, the four spellings of the job count, the 0 default everywhere else, and that `--defect-expected gain` leaves "gain" in `defect` with no error.